The test sandbox cannot yet cover three situations we need. First, the program's standard output can only go to the test's pipe, so we cannot see how the program behaves when writing stdout fails, for example on a full device. Second, a program that calls sleep() really waits, which makes retry and backoff paths slow to test and hides how long it meant to pause. Third, we cannot check what the program does when its parent dies and it is left as an orphan. Tests need to be able to set up each of these.

Sandbox::start builds a bwrap argument list and then forks. The child always dup2s outP[1] onto descriptor 1, so the test reads whatever the program prints. The fault shim is preloaded only when opts.faults or opts.faultTrace is set. Under the emulator it goes in through QEMU_SET_ENV; otherwise it goes in directly. The only way to act on a running program is signal(), which sends a signal to childPid_. Nothing kills bwrap itself, and bwrap is the program's parent.

For stdout I add a StartOptions::stdoutPath. When it is set, the child opens that path for writing with create and truncate and dups the new descriptor onto 1 instead of the pipe. A test can then point it at /dev/full, or at a file it checks afterwards. The open can fail. I still need to look at how the child reports failures at this point, because a test that passes a bad path should not be misled. For sleep, intercepting the call in the existing preload shim costs less than adding a new mechanism. With LH_SLEEP_LOG set, sleep() appends the number of seconds to that file and returns 0 at once. Otherwise it calls the real sleep. The condition that preloads the shim also has to include opts.sleepLog. If it does not, a sleep log given without faults would never be honoured.

killParentAndWait sends SIGKILL to bwrapPid_, reaps it into bwrapStatus_, removes it from liveSandboxes and clears the pid. It then polls waitpid(childPid_, WNOHANG) until the deadline and keeps collect()ing output while it waits, so pipes do not fill up. The test is probably not a subreaper. In that case waitpid fails with ECHILD, and once processAlive says the program is gone I return -2: it ended, but its status is unknown. If the program does not end before the deadline, I SIGKILL it and return -1. The header comment has to give these return values.

Tests should check several things. A write to /dev/full is reported as an error. Sleeps are logged in order and the run finishes quickly. An orphaned program exits on its own rather than hanging. The shim must also still be loaded when only sleepLog is set.